Every undo step in the code box currently copies the whole text and its colours. Restoring a step then compares the whole saved text against the whole document before it replaces only the lines that differ. On large documents each edit therefore costs time and memory in proportion to the full text, not to the size of the edit. The undo history should take and restore only the stretch that actually changed, and the view should still stay where it was.

Today the view keeps a copy of the document's characters and colours, kept in step with every change, and it builds the editor's text and its undo snapshots from that copy in one pass. SetRichText normalises the incoming text, fetches the whole present text through GetRichText, and searches for the common leading and trailing lines. So every snapshot is a full copy, and every restore is a full comparison. The shared RichEditArea interface is gaining the ability to mark a point and later report which ends of the text have stayed untouched since then. It can also return a rich range and accept a restore that already knows which ends are the same. The view needs to implement all four. The history can then save just the middle stretch and hand the known ends back, so the view can skip re-examining them.

For the view I'll track a kept head and kept tail in document characters, plus the document length after the last change. The length lets each change notification be checked against what was expected. Before the first MarkKept nothing counts as kept, so both start at 0. The interface allows a view to claim less than actually stayed but never more. So when a change can't be placed reliably, I'll collapse both to zero rather than guess. I'll also reset them on whole-text sets, as the memory implementation does. Tests should cover several things. Edits at the start and the end must shrink the kept ends correctly. A restore with known ends must give the same text and colours as a full restore. The kept values must be clamped to the current length.